Several places cut Shift-JIS text to a byte limit, each with its own slightly different loop. Some keep a lone trailing lead byte or run past a NUL, so cut titles, choice labels and quoted text can fail to convert cleanly. Every place should cut the same way.

The same loop appears in many places: `cmdTitle`, `Variables::setString`, `readLine`, the endroll `cutLine`, `cutText` for choices and click maps, and `quotable`. Each one steps over one- or two-byte characters until the next one would pass the limit, but the copies disagree. Only `setString` both stops at a NUL and refuses a lead byte whose second byte lies past the end of the text. `quotable` stops at a NUL but can keep a dangling lead byte. `cmdTitle` and `cutText` do neither, so a field can end on half a character. I will put one inline helper next to `isSjisLead` that applies both rules, and have every caller use it.

At each call site the limit stays the same. Where the old copy was already strict, the helper gives the same result. For `readLine`, I pass the line's own length as the view so the NUL and end checks see the real bounds. The endroll file can also swap its private number reader for `parseNumber`, though I should confirm the two parse alike. Tests should cover these cases: a character that straddles the limit is dropped, an exact fit is kept, a lone trailing lead byte is dropped, text stops at an embedded NUL, and a limit of zero gives an empty result.